The server console sometimes picks the wrong stranger connection to stop. An engine that has just taken a message off its inbound queue, but has not yet started handling it, can look idle. An engine whose partial message is complete but not yet queued can look stalled mid-message, even though it is not waiting on the peer. The console should count a connection as stalled only while it is really waiting on the socket for the rest of a message. It should count one as quiet only when it is really between messages.

Right now `Run` sets `handling_` only after `TakeNextMessage` returns and the message has passed the null, id 0 and `MSGID_BYE` checks. In the gap after the message leaves `inbound_`, the engine reads as not handling, so its `QuietFor` can make it look like an idle stranger. I want to set `handling_` inside `TakeNextMessage`, under the queue lock, at the moment it pops. That leaves no window. Every path in `Run` then has to clear it again: the id 0 path needs an explicit `handling_ = false` before `continue`, and the normal path already clears it after `ProcessMessage`. The `MSGID_BYE` path breaks with it still set, which probably needs a look.

`midMessage_` has a related problem. It turns true on the first bytes of a header read and stays true until `ReadMessage` queues the message. It therefore covers time spent allocating and pushing to the queue, which is not waiting on the peer. I'd rather track what the socket is doing. A `WouldBlock` after some bytes, or during a body read, means we are waiting in the middle of a message. Any successful read clears it, and so does queueing the message. An empty header poll still returns `Nothing` without setting it. The console's accessor has to be renamed to match. A test should check that a dequeued message is never reported quiet, and that an engine blocked on a partial frame is reported stalled.